The serve-command tests fail when the suite runs as root, as it does in CI. `quillon serve` and `quillon-fcgi` now refuse to run an extension as root unless explicitly told to. The tests that start `quillon serve` need to pass that permission when, and only when, the test process is root. Unprivileged runs should keep exercising the default behaviour.

In this file, ServesUntilInterrupted and ALibraryThatCannotServeIsReported start a ChildProcess directly from a fixed argv of QUILLON_BIN, "serve", the library path and "--port". Under root, the binary now refuses to start. The first test would then never print the listening address and would time out. The second would fail for the wrong reason and never reach the "cannot load" message it checks for. The shared testing helpers provide withRootAllowed, which appends --allow-root only when geteuid() is 0. I wrap each argv in that helper rather than hardcoding the flag. Hardcoding would hide the refusal path on normal developer machines and would tie every test to a flag that only matters under root.

The same wrapping is needed wherever tests spawn serve or quillon-fcgi. That includes the serve-params test, the lighttpd fixture's responders, and responderScript, which now takes the extra arguments. Other spawn sites probably need checking too. The bad-library test must still expect exit code 1 with the load error, so the flag must not change how a broken library fails. Whether the refusal itself has its own test, run as root without the flag, still needs a look.